On a freshly created database, a company's first contracts cannot be entered properly. The contract type has no list of existing types to pick from. A new contract with the type left empty is refused with the message that only KORVAN may register new types. A contract whose customer code was refused can still be saved with no billing customer, and its receivables and orders then have no customer. The days-between-service-orders field takes any text. New contracts should save in both the service and the rental registers with a listed type, and both parties must be registered.

In the before-post, under ATOPCAOCONTRATO "E" and when ATMODOCOMPOSICAO is not 9, step 11 aborts whenever ContadorDados finds no stored contract with the typed ACTIPODESC and the user is not KORVAN. That test cannot tell "no type" from "new type", so a blank type is probably counted as a new one and blocks everyone except that account. The type box also has nothing to offer, so a new user has no way to know which types exist. I want the blank case treated separately. A new contract with no type gets its own message, "Informe o Tipo do Contrato". A contract already stored without a type keeps saving, because rejecting it now would block edits on old records that never had a type. The KORVAN rule still applies, but only to a non-empty type that is not yet stored.

For the list itself, I'll add a static TiposContrato. It selects the distinct non-empty ACTIPODESC values from AATC05AC in order, and the form fills a drop-down with them. Using DropDown style instead of a fixed list keeps typing possible, so a new type can still be entered and the KORVAN check still decides whether it is accepted.

The parties are a different gap. host::ExigeClienteCadastrado on CLCODIGO and ACCONTRATANTE refuses an unknown code, but that only leaves the box empty. AvisaCamposObrigatorio apparently does not cover these two fields, so the header can be stored with no billing customer. Receivables and orders are written against CLCODIGO, so I'll add ExigePartesCadastradas right after the mandatory-field step. On insert it fills an empty ACCONTRATANTE from CLCODIGO, since the billing customer contracts unless someone else is named. It then checks each party. A contratante equal to the billing customer is skipped because that code was just checked. On edit, a party whose value equals its oldValue is skipped, so an old record with a party no longer registered can still be saved when nothing about the parties changed. An empty code raises "Campo obrigatório não informado" and an unknown code raises "não cadastrado". The label comes from shownCaption when there is one, and otherwise from "Cliente" or "Contratante". Since MostraAviso with true probably aborts, the empty-code check comes first. I still need to confirm that ClienteCadastrado on an empty code would never be reached.

The same register now shows ACCODIGOINTEGRACAO as the periodic service-order interval. I'll validate it with an onValidate hook that parses the text through uDataTecOSAutomatica::PeriodicidadeContrato, the same way the periodic run reads it. Empty is allowed. Anything that reads as 0 or less, or as 999999 or more, is refused with an example of a valid value. That way the field only accepts what the run will interpret as a number of days, and it does not invent its own rule.

Other places need to change with this. The header declares the three statics. The form needs the type combo, filled when the register opens and again on "Novo", plus the periodicity edit and the first-order checkbox. Both registers go through this before-post, so the rental register benefits as well.

Tests should run on the first-start database with a company customer. They should pin down several things. The type combo lists exactly the stored types, and a contract with one of them saves in both the service and the rental register. A new contract with no type is refused with the new message. A contract whose billing customer was refused is neither stored nor forecast by "Gerar Previsão". The contratante defaults to the billing customer. A non-numeric periodicity is rejected.